When a program running on this Windows API layer writes a large file and then calls FlushFileBuffers, the flush can stall for a long time. On Windows the lazy writer has already pushed most of the data to disk in the background, so the final flush is cheap. Here the host keeps dirty pages in memory far longer, and they all go to disk at once at the flush. Long sequential writes should behave as they do on Windows, with disk writes starting in the background as the data arrives, so the closing flush has little left to do.

Today WriteFile resolves the handle with FdOf, loops over write() until the whole buffer is out, reports the count and returns. Nothing asks the kernel to start writeback, so dirty pages pile up until the host's own writeback timers or memory pressure act. A later FlushFileBuffers probably ends in an fsync that has to write everything at once. That explains the stall and shows why Windows programs, which rely on the lazy writer, see a pause they never expect.

My fix is to track per open file how many bytes have been written since writeback was last kicked off. I keep the counter on FileObject, so WriteFile has to look up the object itself rather than take only the fd from FdOf. Once the counter reaches a threshold of a few MiB (I'll use 8 MiB), I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts the I/O without waiting for it, so writes stay fast. An fsync or fdatasync every few MiB would block the writer, which is worse than the problem I'm fixing. A timer thread would be closer to Windows' roughly one-second cadence, but it is more machinery than a byte counter needs. Handles can be shared between threads, so the counter is atomic. The read-then-reset is not strictly exact under concurrency, but an occasional extra or late kick does no harm. I ignore the return value of sync_file_range on purpose: it is a hint, and it may fail on some filesystems.

A test should write well past the threshold in small chunks and confirm that WriteFile still reports the full count and that the file contents are intact. A bad handle should still fail.